The tests for keys and clicks that arrive while a handler lets pending events run are wordier than they need to be. Header comments run over several lines, and at least one case probably repeats what another test already covers. The goal is a leaner file that still pins down the same behaviour: events handled after the handler, in order, once each.

This file checks events that come in through the door while a handler lets pending events run. Its header takes three lines to say that. It also tells the reader nothing about where the table manager lives, even though one test depends on it. That test, ElGestorDeTablasRecibeLasCifrasEnOrden, opens the notebook with "keys T" and asserts the focus is Foco::Teta. It sets deprisa to '3' and Enter, types '2', and expects no "msgbox" in the output and a single 2×3 table in the document. The test that remains, UnaTeclaYUnClicMientrasSeEnviaEsperanAlEnvioEnSuOrden, already pins down the ordering guarantee for a key and a click during F9's send. I am folding the header into two lines that point to qt/ventana.cpp for the table manager, and dropping the table-manager case from this file.

The other suites are getting the same tightening: shorter headers, fixtures instead of repeated set-up, and grouped assertions. Before deleting the test I still need to confirm that the table manager's path through the door is exercised somewhere else, or at least that it shares the same queuing, so coverage is not quietly lost. I also need to check whether the Cuaderno helpers, deprisa, kIntro and the includes are still used by what remains.